Each test fixture that needs a scratch folder builds its own path under the temp directory, and they disagree. Some leave out the process id, some never clear leftovers from an earlier run. Every fixture should get an empty, uniquely named folder the same way.

Right now WorldwideLookup::SetUp joins the temp directory, a "corvane-worldwide" prefix, the pid and the current gtest name, then only calls fs::create_directories. Because nothing is removed first, files left by an earlier crashed run with the same pid and test name would still be there. Other fixtures repeat the same expression with small differences. FileCommands and ReportCommand leave out the pid, and ReportCommand runs side by side under ctest. FileCommands and WorldwideLookup skip remove_all. CompanionPrograms removes the folder and creates it only through its "bin" subfolder.

I want one small helper in a shared test-support header. It takes the prefix, builds temp/prefix-pid-testname, removes whatever is there and creates the folder fresh. Every fixture then calls it, and TearDown keeps its remove_all. CompanionPrograms still creates its own "bin" subfolder. A test of the helper should pin down that a stale file left in the folder is gone after setup, and that two test names give distinct paths.